Three places in the impurity code share one trick: on nodes with many classes, most counts are small, so each small count's entropy term is computed once and reused. The left/right side sums, the float entropy of a count vector, and the double entropy in output impurity each carry their own hand-written copy of that memo, with its own bitmask, table size and handling of zero counts. I want one shared piece of code used by all three. Every sum must stay bit-for-bit what it is today, since split choices and trees depend on the exact floats.

Today this file has its own `SmallTerms`. It holds a 16-entry float table whose slot 0 is +0 and is marked known from the start, so absent classes add nothing and need no branch. Counts of 16 or more go through `detail::plogp_sum_step`. `side_sum` and `unordered_sums` use it. `entropy_of_counts` repeats the idea with `continue` for zero counts, and `output_impurity` does the same again in doubles with `detail::entropy_term`. The copies differ in the term function, the element type and the handling of zero counts, so a generic `SmallTerms` in a shared header, built from a callable that takes a `std::uint64_t` count, covers all three. A `plogp_terms(size)` helper next to `entropy_of_counts` builds the float version. This file's struct then goes away, and its callers become `sum += terms(count)`.

The risk is exactness. The shared type has to return +0 for count 0. Adding +0 to a sum that starts at +0.0f changes nothing, so the old branchless behaviour and the old `continue` give the same value. For counts at 16 or above, the old path here called `plogp_sum_step(sum, count, size)` rather than adding a term. I need to check that step is exactly `sum + plogp_term(count, size)`, or the large-count path could round differently. In `output_impurity` the count arrives as `Count` and widens to the `uint64` parameter, then back to double, which is lossless. In `plogp_terms` it narrows to `uint32_t`, which is fine because these counts come from `uint32_t` arrays. The right-side count `node_.counts[c] - left_[c]` is often 0 and must take the zero path.

Tests should pin bit-identical sums before and after for counts 0, 1, 15, 16 and large ones. They should cover both sides of `unordered_sums` and `side_sum`, plus `entropy_of_counts` and the entropy branch of `output_impurity`. Ideally a whole trained forest should come out unchanged too.